This test fixture carries its own private helpers for writing a record of positional values and for reading them back until the first Empty. Other tests probably need the same thing. Make these helpers shared test utilities so the logic lives in one place and stays consistent across suites.

Today the fixture has two static helpers. Values opens a StorageRecord for reading and EXPECTs that the open succeeds. It then reads up to 1000 values and stops at the first one that comes back Empty. WriteRecord opens the record for writing with an ASSERT and adds each Variant. Nothing here is fixture-specific, and similar loops are probably copied elsewhere. The shared test namespace already has WriteNamedRecord for named values, so positional counterparts belong next to it, as RecordValues and WriteRecordValues. Callers can still build a named record with whatever that helper does.

I keep the fixture's Values and WriteRecord as thin forwarders so existing test bodies stay untouched. The values vector is moved into the shared writer, which needs <utility>. The shared versions keep the same semantics: the 1000-value cap, stopping at Empty, EXPECT on read, and ASSERT on write. Because that ASSERT sits inside a void function, a failed open returns only from the helper and not from the test. That matches the behaviour the fixture has today. The existing tests that round-trip records through these helpers should pass unchanged.